When a mesh conversion stops because the chosen input files include files belonging to another mesh item, the failure box only says to check the log. The converters log those files but show no box themselves. The user should see which files caused the stop directly in the message, in both mesh dialogs.

Today `convert` in the frmDataSetALL path shows a fixed error text when `TokusyuMakeShape` or `MakeShapeMESHFileData` fails. The text differs slightly between the four-way and normal branches: the normal one reads "ログァイル". Nothing in it tells the user that files of another item ended the run. The converters probably record those paths in `ConversionState::OtherItemInputFiles` and only log them. That is why the box has to carry them.

I'll keep the existing texts as they are. Then I'll pass the chosen text through a shared helper, `meshFailureText`, which both mesh dialogs call. That is better than building the list inline in each caller. The helper appends one line per path, separated by "\r", using `ModMesh::ForeignFileText` for the selected layer row. If the list is empty, the message is unchanged. Tests should cover two cases: with no foreign files the text is exactly the base message, and with two files both lines appear in order after it.